Each TLS link currently rebuilds its TLS setup from the identity's certificate and private key, re-parsing the key material on every connection. Clients can also negotiate key exchanges that are costly for the server, and the tests allow that. We want TLS 1.3 only, limited to cheap key exchanges, with the setup built once per identity and shared by every link.

Today the link calls setIdentity on its TlsStream with the identity's QSslCertificate and QSslKey. On every handshake, startTls builds a fresh SSL_CTX, decodes the DER certificate, and converts the key to PEM before parsing it again. In onEncrypted the link takes the peer certificate as a QSslCertificate, checks it with isNull, measures it with toDer().size(), and then fingerprints it. Once Identity::load builds a shared TLS context from the DER certificate and PEM key, the link only has to hand that context to the stream with setContext. Keeping setIdentity as a fallback inside the stream is fine, but it should reset any context already set.

On the peer side, asking the stream for the raw DER bytes saves a round trip through QSslCertificate. The empty check replaces the null check, and the size limit and the certificate count limit of 2 stay as they are. I'll add fingerprintOfDer to Identity and have fingerprintOf call it, so both paths produce the same SHA-256 digest and existing pins still match. Tests should show that a client using TLS 1.3 with X25519 or P-256 connects. They should also show that an older protocol, or a costly group such as 8192-bit finite-field DH, fails the handshake.